The transient shaper only takes its fast chunked path when every smoother has reached its target exactly. A smoother that stalls just short of its target, from its own rounding, never counts as settled, so that block and every later one are processed frame by frame. Nothing checks that the two paths agree either. Steady blocks should take the fast path whenever no value can still move. Its outputs and envelope state must match per-frame processing bit for bit, including on NaN, infinities, huge or denormal input, with Bypass or Mix at 0, and with an output channel missing.

Right now WalnutDsp::process sets the smoother targets, calls updateRise, and copies the smoothers. It then asks each one settled(). Only if all of them say yes does it hand the block to processSettled. That function reads every parameter from smoothed[...].target: attack, sustain, mix, bypass, output gain and the release that feeds fall. Anything else goes through the per-frame loop, which steps every smoother each frame.

The gap is a smoother that stalls. Its current value stops changing because the next step rounds back to the same float, but it is not equal to the target. It never reports settled, so the shaper stays on the slow path for good even though nothing moves. There is a second problem. If the fast path did run in that state, reading target would give slightly different numbers from what the frame loop computes with the held value, so the two paths would diverge. The right test is therefore whether each smoother holds its value, and the fast path should read the held value, not the target.

I will split process into a shared begin step (targets, updateRise, the frames > 0 check) and a per-frame body. process will choose between the chunked and per-frame paths using holds(). I will also keep a separate entry point that always runs frame by frame, which the test uses as its reference. I could snap stalled smoothers to their targets instead, but that changes the output at the moment it happens. Comparing the two paths within a tolerance would be easy, but it would hide real divergence, so the check must compare bytes.

While here, processSettled can skip the gain where no share of it reaches the output: Bypass on or Mix 0, or Attack and Sustain both 0. In those cases k = 1 + share (g - 1) is exactly 1, but only while g is finite. A loud run can make the envelopes large enough that S - R overflows Attack's term, and then g is not finite and k is not 1. The skip must respect that limit, which is why I want a bound on the envelope for which the gain's ratios stay finite.

The test feeds both paths identical blocks and compares bit for bit. Blocks use lengths 1, 64, 97, 300, 7 and 65, so they straddle chunk boundaries. The left channel alternates loud hits with quiet stretches, and both channels get NaN, infinity, ±3e38, -0.0, 1e-40 and 0 at spaced indices. Left also gets a 300-sample run of 3e38 to force the overflow. Each setting in a sequence is played twice. The first pass glides from the previous setting, covering values that settle or stall. The second starts from a reset, so everything holds at once. The sequence includes shaping, Bypass and Mix 0. The whole run repeats with the right output missing. Outputs are compared with memcmp, and so are fast and slow, since the envelopes carry into later blocks.

The test needs algorithm for std::min and cstring for memcmp. The delay-based shaper probably deserves the same treatment and a matching test, with in-place processing, tiny sample rates and wrapped reads, so I will look at it next.